In size_local_symbols, the loop over an input file's sections looks up the file's SPARC data inline in its own header, inside a conditional. That is awkward to read and repeats the lookup wherever else the function needs it. Behaviour must stay exactly the same.

Right now the section loop starts with a ternary. It calls sparc_data(input) and checks has_local_dynrelocs. If the flag is set it starts at input->first_section, otherwise at nullptr, so files with no kept local dynamic relocations skip the walk entirely. I want to fetch sparc_data(input) once into a local, data, next to pic and vxworks, and have the loop test data->has_local_dynrelocs. This makes the condition readable and gives any other per-file work in this function one lookup to share. Whether later parts of the function already call sparc_data(input) and can switch to the local still needs a look.

I am keeping the ternary rather than returning early when the flag is clear. The function probably does more per-file sizing after this loop, and an early return would skip that work. The pointer is dereferenced exactly as before, so a null result behaves no differently. Existing link tests should show identical dynamic relocation section sizes.